The load host that drives the service under mixed load keeps its own copies of two things the test support already does: starting the service with pipes and a private store, and splitting output lines into frames. The copies can drift from the shared versions, and the load host also has to build into a measuring tool that does not link the test library. I want the load host to use the shared spawning and frame parsing, with a plainer command mix and a single record per command. Runs should behave as before: same commands, same acknowledgment expectations, same measurements.

Today the LoadHost constructor does the whole posix_spawn dance itself. It makes three pipes, dup2s them onto the standard streams, creates a /tmp/velmar-load-XXXXXX directory, copies environ without any VELMAR_STORE_PATH entry, adds one pointing into that directory, and spawns. takeLine has its own marker table for INIT, EVENT and RESPONSE and parses the body between the markers. The shared header now offers an inline spawnService and an inline parseFrame. They are inline because the load host also goes into a measuring tool without the test library, so I can call them without adding a link dependency. Calling spawnService with no argv and no changes gives the same result as the hand-written code. It creates a temp store only because VELMAR_STORE_PATH is not among the changes, and it drops any inherited VELMAR_STORE_PATH. The one visible difference is the directory prefix, velmar-store- instead of velmar-load-. The store directory still has to be cleaned up, so whatever removes storeDirectory_ today keeps working from the value I copy out of the spawned result.

For framing, parseFrame returns nothing when the markers don't match, when the JSON is invalid, or when the body isn't an object. That is the same set of conditions the local code counted as torn, so tornLines_ keeps its meaning. I compare frame->kind against "INIT" and "RESPONSE" in place of the marker strings. One small fix on the way: the audioData branch takes body["data"] by reference. On a frame with no data field, that inserts a null, and calling value on a null throws. Reading it with body.value("data", json::object()) makes a malformed event count frame 0 of stream 0 instead of throwing.

The command mix uses a std::function per kind and builds each command through nlohmann. That is heavier than it needs to be, since every command is just an id followed by fixed text. I'll store each kind as the text that follows the id, plus the acknowledged flag, and assemble the line as {"id":"…" plus that text. Values have to come out the same: 4000000000 for the nonexistent IDs, 5.0 for the interval, the pcm16 streaming parameters, and the four intake rejections, including the truncated action, the numeric action, the missing action and the invalid 0xff byte. The six acknowledged actions stay flagged. The id now comes first rather than in dump's alphabetical key order. The service should not care about key order, but that is worth keeping in mind. The kinds are also listed in a different order, so a given seed now draws a different sequence of commands than before. Results from before and after should not be compared seed for seed.

Expected and Seen both carry counters and timestamps, so I'll merge them into one Answers record with wantedAcks next to acks and answers. The expected map and seen_ then share a type, and the comparison reads as seen.acks against want.wantedAcks. This part of the change lives in the header.

residentKiB and peakResidentKiB are one-line wrappers over statusKiB. runMixedLoad can read VmRSS and VmHWM through statusKiB directly, so I'll drop the wrappers from the class. Their callers elsewhere, probably the measuring tool, still need a look.

For tests, a short mixed run should still report zero wrongly answered commands and zero torn lines, with the acknowledged kinds showing exactly one acknowledgment. parseFrame deserves tests for a frame with missing markers, invalid JSON inside valid markers, and a non-object body, each returning nothing.